In the print preview, a chart drawn "as bitmap" loses detail that the default metafile preview shows. One-pixel grid lines and a line series' line come out broken or missing, because a picture the size of the chart gets shrunk into the smaller preview area. The bitmap preview should show the same lines as the metafile preview, at the same places relative to the chart. Otherwise the preview misrepresents what will print, and the option is hard to trust.

Today `TeeCreateBitmap` makes a bitmap the size of the rect it is given, fills it with the back colour unless that is white, and calls `NonBufferDraw` into it. The preview's bitmap path probably builds such a picture at the chart's own size and then stretches it into the preview's image rect. Shrinking that picture drops whole rows and columns of pixels, and thin grid lines and series lines fall into those gaps. Drawing a bigger or smaller layout instead is no good either: the chart would be laid out as a window of a different size, and parts placed in window pixels would move relative to the rest.

So I'll add a scaled variant. The chart is laid out in the rect as a window of that size, but drawn through an `MM_ANISOTROPIC` mapping (window extent set to the rect, viewport extent set to the target pixels) into a bitmap of the target size. Pens and fonts then scale as they do on a printer, and every line is rasterised at the output resolution. It falls back to the plain bitmap when either size is below one pixel or the two sizes are equal. I'll factor the bitmap-and-fill step into a shared helper, and restore the DC with a finally guard. `TeeAntiAlias` currently doubles `FontZoom` and lays the chart out at twice the window size, so it should move to the same mapping at twice the scale. Its panel test then has to check that the layout rect is the window's own size.

The preview test should give the grid and the line distinctive colours and turn on proportional printing, so that both paths share one layout. It counts those colours' pixels inside `ImageRect` on the metafile path and requires more than 100 of each. It then switches to bitmap and expects at least nine tenths of each count.